Keys typed on the PC while the console waits for the disk play back far too slowly once the disk answers. Each key after the wait takes about four frames instead of one. A burst of 5,480 bytes piped in during a wait plays out about 4.9 seconds after the wait, against roughly 0.4 seconds without a wait. Each held key should wait for one frame of the show's jobs and then be taken straight away, so a run of GOs costs a frame apiece. The host should also stop treating the loop as one that reads no input.

At present, run_main_loop holds keys that waited for the disk, and input kept through a hold, until a new frame of the jobs has run. When keys_one_a_frame or kept_input_one_a_frame is set and job_passes still equals job_passes_at_last_key, it calls run_show_work_in_delay and continues. That continue goes round the loop again, and each trip is an input step that leaves the waiting keys untaken. The comment on this branch says the jobs run there at their time, so each step ends without touching the queue. In the test rig the jobs run at once, and a key goes through in less than a frame while being left untaken about four times in a row. On the real host it goes badly. The host seems to treat a run of steps that leave waiting input untaken as a loop that reads none, and after kPassesToTakeInput such steps it paces the following steps by the frame. A key's own steps before its first character then cost a frame each, which probably adds up to the four frames per key.

The fix is to wait for the frame's jobs without making input steps. I want a small helper that records job_passes and sleeps in platform::delay_ms(1) until job_passes moves. Plain delays already run the jobs at the frame's time, and no input step happens during the wait. After the helper returns, the loop goes straight on to take the key if a pass has run. It continues only if job_passes still equals job_passes_at_last_key. I could have changed only the branch, for example by calling run_show_work_in_delay and then falling through. That would still leave the untaken steps in place and would not make sure a frame had actually passed. Changing the host's pacing would hide the cause instead of fixing it.

Edge cases: the wait must not hang. It stops on quit_requested, on program_ending, when show_is_up is false, and when periodic_jobs_may_run says the jobs won't run. In those cases job_passes can stay unchanged and the loop continues, though without the run_show_work_in_delay call it made before. The keys-one-a-frame flags and the later "each event that acts takes a frame" step are unchanged.

The test needs to include host/pass_pacing.h so it can use kPassesToTakeInput. It types the cue key, twenty GOs of cue 1 and one GO of cue 2 while the store is held. Once the disk answers, it counts polls in a row that leave the queue head unmoved while keys are waiting, counting them only once ten characters have been taken, so the cue key's own drawing polls are skipped. That count must not go above kPassesToTakeInput. The test also checks that reaching cue 2 takes at least kGoes frame periods and at most kGoes plus three. This pins down one frame per GO in both directions.